The statistics panel is always docked at exactly 210 pixels wide, and when floated it is exactly 210 by 360. With a larger desktop font the widest texts in the panel don't fit in that width and get cut off. The panel should be at least 210 pixels wide, and wider when its texts need more room. The floating size should follow the same width and stay 360 pixels high.

Today the main window test expects pnlStatistics to dock on the right at a width of exactly 210. Once floated, it expects exactly QSize(210, 360). The placement test expects the same fixed size when the panel floats again at its remembered position. These fixed values reflect how the panel is sized now: it ignores how much room its contents need. On a desktop with a bigger font, the labels in the panel need more than 210 pixels and are clipped. I want the panel's width to be the larger of 210 and its own minimumSizeHint().width(). The height stays 360.

The tests should check the rule itself, not a pixel count that depends on the font. So I compute std::max(210, minimumSizeHint().width()) in each test, and use that for both the docked width and the floating size in the main window test and for the floating size in the placement test. That keeps the tests valid under the several screen and font setups CTest runs. The right dock area, the ban on the bottom dock area, and the output panel staying at the bottom all remain as they are. I rename the test to match and add the algorithm include in both test files.